The hold-out check currently writes each variant's MSY reference point back into the stored model fit, so running a diagnostic silently changes the records that the reference points and the adoption later read. The check should only read the assessment state and leave every fit as it was.

Right now HoldOutCheck takes the AssessmentState by non-const reference. For each active variant it binds a mutable reference to state.ModelFits.at(v) and calls model::ReferenceMsy on it. That stores BMSY, MSY and the related fields straight into the record. The check itself only needs Q, Exponent and the MSY point for its forecasts. The write is a side effect, and it means anything that reads the records afterwards sees values the diagnostic chose. The objective surface is being made read-only in the same way.

The simplest fix is to make the state const and call ReferenceMsy on a local copy of each fit. A ModelFit copy per variant is cheap, and it lets me keep ReferenceMsy as it is instead of writing a separate pure MSY helper for this one caller. The header signature and its comment both have to follow. The test should record ModelFits before the call and check that BMSY, MSY and EMSY are unchanged afterwards. It should also check that the exact Schaefer case still gives a deviation of about zero, which shows the copy really supplies the MSY point.